In the run-in-place test, the check that no planted copy of an engine library was loaded gives an unhelpful report when it fails. It compares iterators, so the output probably says little about what went wrong. The failure should plainly show how often the copy was loaded.

For each planted Copy, the test runs std::find_if over the loaded lines, matching case-insensitively with _stricmp against copy.path. It then requires the result to equal loaded.end(). The check itself is correct. The trouble is what gtest prints when it fails: it shows both operands, and for vector iterators that is probably an opaque dump instead of anything readable. The only useful part is the streamed message saying which copy was loaded. I want to keep the same question but ask it as a number. std::count_if with the same lambda, compared against 0, prints a plain count on failure. It also shows whether the copy turned up more than once.

I considered EXPECT_TRUE with std::none_of, but that prints only "false". The existing "the copy … was loaded" message stays as it is. Comparing count_if's signed difference_type with the literal 0 needs no cast. The meaning of the test does not change. No loaded line may match a planted copy, and every loaded line must still equal the packed path. That matters because LoadLibraryFrom now reaches LoadLibraryExA through the Kernel32 lookup, and this test is what pins its search behaviour.